A workstation left unattended stays open on whatever windows the logged-in user had, so anyone passing by can read or change patient data. After the idle minutes the owner configured, the program should lock itself and hide every window. When the same user comes back, the windows should reappear exactly as left, typed text included. When a different user signs in, the pending edits should be saved and that user should start on the main menu.

Today the App header tracks the logged-in user, a login throttle and which patient each screen shows, but it has no notion of inactivity. Once someone logs in, every screen stays reachable indefinitely, and mayOpen only checks the access rules. I want to note the moment of each key press, mouse click and wheel event through an application-wide event filter, measured on the program's clock so tests can move time. A 15-second timer then calls checkIdle, which compares that moment with the idle minutes read from the database. A value of 0 disables the lock, and if the database is unreachable the default applies. Locking hides the visible screens instead of closing them, so nothing is written and edit boxes keep their text. I store the hidden screens and the previously active screen in QPointers, because a screen might be destroyed while hidden. While locked, mayOpen must allow only the lock screen.

The unlock function splits on who signs in. The same user gets the hidden screens back and the previous active screen in front. Another user has the pending edits stored before the screens close, and the lock stays up with a message if that storing fails. The test should cover several things. Nothing happens at nine minutes and the lock engages at ten. A show() call made while locked has no effect. A wrong password keeps the lock. The typed text survives without being saved for the same user but is saved for a different one. The Blocco and Sblocco events appear in the log.